The GIF decoder tests carry their own check that a GIF cut at every byte length still plays without touching memory it should not. The hostile-input suite already cuts good files of the other formats at every length, but it leaves GIF out. GIF should sit in that shared suite beside bitmap, icon, PCX and WebP, so every format meets the same truncation treatment in one place.

TestGifDecoder::truncatedAtEveryByte builds a three-frame GIF. The first frame has a control block, the second is interlaced with a local palette, and the third is a small offset frame. The test decodes every prefix of the file. For any prefix that gives an animation, it creates a GifPlayer and advances it four times. The shared hostile-input test already cuts good files at every length for bitmap, icon, PCX and WebP, going through a Kind and decoderOf table. GIF is the outlier, so I'm moving the check there rather than keeping two places that cut files by length.

GIF differs from the other formats because a GIF cut short keeps the frames it holds. A cut GIF may therefore still be a picture, and the only requirement is that it plays cleanly. I'll say so in that file's header comment. In that file I add Kind::Gif and a decodeGifPicture that returns the still or an empty image, so an animation counts as a picture. That file includes the gif and gif_player headers and the gif fixtures. Here I drop the slot declaration and its body. The test there should keep the interlaced frame, the local palette, the control block and the offset frame, so that the cut points stay as demanding as before.